The game has no way to play a single board, such as a daily board, as its own game. Today every solve counts as progress through the hundred levels. Solving the final level also restarts at level 0 and sends the score to the high-score table. A one-board game should end when its board is solved, with the solved board left behind the closed shutters. It should report the score and whether the board was filled, and touch neither level progress nor high scores.

At present, CheckLevelComplete picks kNextLevel or kGameDone by comparing mLevel with kLastLevel, then always reports the solve through mHost.LevelSolved. When the shutters close on kGameDone, UpdateShutters adds mLevelPoints to mScore, resets mLevel to 0, calls RestartLevel, and hands the score to ShowHighScores. Both paths assume the game is the hundred-level run. A one-board game would take the wrong branches in both places: a level index below kLastLevel would advance to a next level, and any solve would be counted as level progress.

My plan is to add a mSingleBoard flag. When it is set, the transition is always kGameDone and LevelSolved is skipped. UpdateShutters still pays the points once, because it is guarded by mFinalScoreHandedOver, then calls BoardSolved with the score and mPerfectSolve and returns early. That early return keeps the board from being reset. NewGame has to clear the flag and reload the level files, since the single board has replaced the loaded levels. Tests should check that one BoardSolved carries the score plus the board's points, that no LevelSolved or HighScores arrives, and that a later NewGame plays the real levels again.